When an import file names senders that the database does not have yet, each sender is created once, but the log says twice that it did not exist. Two new senders give four such lines, and this happens for notes files and parcels files alike. Whoever watches the log reads a clean import as a failing one. The run should still create each new sender exactly once and store everything. It should say "L'expéditeur de référence … n'existe pas" exactly once per new sender, even when that sender appears on several lines of the file.

Today the sender lookup writes the "does not exist" line as it looks the reference up. When the reference is missing, the import locks that sender's reference and then does the lookup again. That second lookup matters: another workstation may have created the sender while we waited for the lock, and only the lookup made under the lock can be trusted before creating anything. But the second lookup goes through the same path, so when the sender is still missing it writes the same line again. That is where the doubled lines come from. It is the same for every file kind that resolves senders this way, which is why notes and parcels files both show it.

One fix would be to drop the second lookup, but that would reopen the race it guards. Leaving only the first lookup silent is also wrong, because the message should reflect the state we act on. I would rather keep both lookups and let only one of them report. The likely shape is to make the message optional for the first lookup, or to let the under-lock lookup say it once the sender is confirmed missing. Which variant fits depends on how the lookup is shared between the file readers, and that still needs a look. A sender that repeats within the file (KNL1 twice, KNC1 twice) must not produce another line either. It should already be found after its creation, but the test should pin that down.

The test writes a notes file with two new senders, one of them on two lines, and a parcels file with two new sender references, one of which repeats too. It expects the run to return 0. Per reference it checks exactly one row in tiers and exactly one matching log line, printing the raw journal on failure. It also checks that all six containers are stored, so the fix cannot pass by skipping work.